Two test files repeat the same setup for "paste of nothing" cases. Each builds its own clipboard content ("an unknown format", "an empty text") and has its own branch for pasting by Ctrl+V, Shift+Insert or the context menu. The copies have already drifted: the unknown-format bytes differ, and only one copy knows "a picture". These scenarios should be defined once and used by both tests, so that they stay the same.

In TestFrmNotes4::pasteOfNothingKeepsTheText I build a QMimeData inline from the content name and then choose Ctrl+V, Shift+Insert or the context menu's "&Paste" from the road name. TestPasteNothing has its own held() for the content and an identical road branch. The two copies are already out of step. Mine puts plain "bytes" under the unknown format, while held() uses "\x01\x02 bytes", and held() also covers "a picture". I want both tests to use one helper for the content and one for the road, kept in the shared test support file next to chooseInContextMenu. The helper takes held()'s fuller version, so my test now gets the control bytes too.

For the menu road, the shared helper returns a bool: whether chooseInContextMenu reported "editMenu". The keyboard roads return true. That lets each caller keep a QVERIFY, so a wrong menu still fails the test, where before it failed through QCOMPARE. I drop the QMimeData include here, since nothing in this file uses the type any more. The shared file needs that include instead. The drop test in the other file still needs an owned pointer, so it uses the same content helper. The test still has to pin down that the text stays "keep this" and the selection "is" on every road.